The flvmeta test helpers fail files that are actually fine. When every video packet carries the whole grid, every frame is a key frame, and flvmeta warns that the file holds only key frames. That warning is only about compression. It says nothing wrong about our output. Yet `FlvmetaAccepts` passes only if a test lists the warning, and `FlvmetaFindsNoProblem` fails outright. Both checks should tolerate this warning everywhere.

Right now `FlvmetaAccepts` allows only 'W' codes that appear in `MissingMetadataWarnings` or in the caller's `Expected` list. The "only key frames" code, W60057, is therefore accepted only when a test names it. The header offers it as `flvmeta::OnlyKeyFrames` so tests can pass it in. `FlvmetaFindsNoProblem` is stricter still: it wants exit code 0 and an empty `MessageCodes`. The trouble is that any output whose pictures change everywhere consists entirely of key frames. That makes the warning a normal property of valid files and not a finding, so passing it case by case is noise, and the no-problem check cannot take it at all.

I am moving the constant out of the public `flvmeta` namespace into a file-local `OnlyKeyFrames` in the implementation. I will accept it in both helpers. `FlvmetaAccepts` gets an extra condition alongside the missing-metadata list. `FlvmetaFindsNoProblem` allows messages only if every code equals it. An empty list still passes, since `all_of` is true on an empty range. The exit code must still be 0. The header comments for both functions need to describe the new allowance. Any test that still passes `flvmeta::OnlyKeyFrames` as expected will no longer compile, so those call sites need a look and should simply drop the argument. `NoKeyFrame` and `FirstFrameNotKey` remain expected-only, because they do point at real faults.